The tool list has entries for a paper tape logger, a signal level meter and a spectrometer, but these have no icon. Only the ruler, protractor, cross section, intensity and stopwatch entries get pictures. The three newer tools look unfinished next to the others and are harder to spot at a glance. Each of them should show its own icon in the tool list, drawn from the bundled icon resources in the same way as the existing tools, so the list looks consistent.

Right now kIconFiles is a std::array sized by kIconCount. It maps each TIcon value, by position, to an icon resource base name, ending at "stopwatch". kToolIcons pairs tool list image indices with icons: 1, 2, 3, 4 and 7 map to Ruler, Protractor, CrossSection, Intensity and Stopwatch. Indices 5, 6 and 8 have no entry, so those rows get no picture. Judging by the new strings for the paper tape logger, the signal level meter and the spectrometer, those rows are probably these three tools. I should confirm that against the code that builds the tool list.

The enum gains PaperTape, LevelMeter and Spectrometer after Stopwatch, and kIconCount now ends at Spectrometer. Because the array is indexed by enum order, the new names "paper_tape", "level_meter" and "spectrometer" must go at the end of the array in that same order. Listing one name per line makes later additions easier to review and makes an order mismatch easier to spot. Then I add {5, PaperTape}, {6, LevelMeter} and {8, Spectrometer} to kToolIcons. The order of that table doesn't matter, since each entry carries its own index.

If the array has fewer names than kIconCount, the missing entries are silently null pointers rather than a compile error. So the count has to match exactly, and a static_assert or a test on non-null entries would help. The matching SVG files also have to be added to the resource bundle, or IconPath will point at missing files. A test should check that IconPath returns ":/icons/paper_tape.svg", ":/icons/level_meter.svg" and ":/icons/spectrometer.svg" for the new values, that every path resolves to a resource, and that tool image indices 5, 6 and 8 now get icons.